Batch stamping and PDF output currently build each picture's export on the main thread through the window's panel, before any worker runs. So reading every file's facts is serial and tied to widget code. I want each picture read and settled on the export worker, the same way the window opens a photo. The print options should then apply to that photo, and PDF pages should be rendered from it. That makes batch runs parallel in their reading, not just in their writing, and removes the dependency on panels.

Today ApplyPrintOptions takes a finished RenderJob plus the upright width and height and writes job.crop itself. With fit it uses FitRect and sets stampOnPicture; with crop it uses FrameAt or CentredFrame. WritePdf renders items[i].job directly, and it skips rendering when items[i].error is already set. Both depend on a job built up front from a TImgPanel. ExportRun's Item is now moving to a Photo plus an optional prepare callback run on the worker, so this file has to follow.

I'll make ApplyPrintOptions operate on the Photo. It copies options.print into photo.print. It returns early for fit or when no crop is asked, and otherwise calls SetFrameAt or SetCentredFrame. The photo then owns the crop and stamp placement, instead of this file recomputing rects from raw dimensions. That matters because the photo's facts are read late, inside prepare. In WritePdf I copy the item's photo, run prepare if set, render photo.StampJob(), and size the page from photo.print.format rather than options.print.format, so a settled photo's own print wins. I drop the pre-check on items[i].error. That is probably fine if the PDF path now leaves prepare to fail through PictureError, but I need to confirm the caller no longer sets error for PDF items.

A test should pin down three things. Fit leaves no frame, and the photo's print equals the options. Crop with and without a position gives the expected frames. A PDF page's size follows the photo's format once prepare runs. Also, a prepare that throws should produce an error line and stop the run unless keepGoing is set.